kss-decode follows only one TNC in live mode. Giving --connect a second time is refused with "--connect given twice". Several stations often hear the same pass, some over TCP and some on serial ports. Each one loses different chunks of a thumbnail, and today nobody can combine them in a single run. I want live mode to accept several TNCs at once and write a picture heard by more than one of them only once, with each copy filling the chunks the others lost. Each link should still keep its own recording. The help text and exit statuses should explain how the several-link case behaves.

Today ParseCommandLine reads every --connect value but refuses the run as soon as there is more than one. It then sorts the single target into options.device when it begins with '/', or into options.host and options.port through ParseHostPort. The --baud check asks whether options.device is empty. The CommandLine struct holds just one host, one port and one device, so the parser cannot express more than one link however the session is changed.

The real limit is in how CommandLine is shaped, so I am replacing the three fields with a vector of targets in the order they were given. Each target has its own host, port and device. I keep a single baud for every device rather than pairing --baud with each --connect. Positional pairing is fragile with QCommandLineParser, which gives each option's values as a separate list. A station with two serial TNCs at different speeds is rare enough to leave for later. Because of that, the --baud check becomes "was any target a serial device", and I track that with a flag while I parse.

There are edge cases. An empty value still fails with "--connect needs HOST:PORT or a device". A malformed HOST:PORT still fails with the same message as before. Listing the same TNC twice is still a mistake, because the second link would only duplicate the first. The old blanket "--connect given twice" becomes a check that compares each new target's device, host and port against the earlier ones, and the error names the repeated target. A TCP target and a serial target never match, because one leaves device empty and the other leaves host empty. I am not normalising hosts, so "localhost" and "127.0.0.1" count as different links. That is acceptable for a usage check. Recordings were never allowed with --connect, and that check stays as it is.

The help text has to describe the new form. It gets a usage line for repeated --connect and a paragraph saying that a picture heard by several links is written once, that each link records its own bytes, and that the run ends only when every link has ended. The --record description changes to say that other links, and not only later connections, get FILE-2 and so on. The exit statuses need a rule for several links: 3 only when none of them could connect, and 4 when any of them ended in a failure. Those meanings belong in the help now, even though the code that carries them out lives elsewhere.

Everything outside this function has to follow. The header's struct and the usage comment need updating. DecodingSession must hold several links, each with its own thumbnail assembly, keyed by a link id on the Piece, EndStream and a new DropStream commands. The listener also needs to report when a second copy fills gaps in a thumbnail file that already exists. The live driver in kss-decode has to loop over options.targets, give each link its own recording name, and combine the exit statuses. I still need to look for any remaining reads of options.host, options.port or options.device in the driver and the window so that none of them is missed.

Parser tests should cover these cases. Two distinct --connect values, one TCP and one a device, should give two targets in order. The same target given twice should be refused with its name in the message. --baud with only TCP targets should be refused, and --baud with one device among them should be accepted. Session tests should feed two links complementary chunks of one thumbnail, using the shared JpegLike helper, and confirm that a single complete file and a single index entry come out.